The banner routine takes the whole `System` just to reach the text console and one saved attribute. That ties the help code to the central state and makes it awkward to call or test alone. It should take only what it actually uses.

Today `ShowBanner(System& sys, int mode)` does three things with `sys`. It returns early when `sys.pc` is null, it fetches the `TextConsole` from `sys.pc->Console()`, and in mode 2 it reads `sys.core.saved_text_attr` to clear the screen. Only the console and that one byte are needed. Passing the whole `System` forces the header to forward-declare it and the source file to include `core/system.h`. This follows the same narrowing I'm doing elsewhere, as with `ApplyColourSet`, `DrawMapFrame`, `seed_fill` and `LoadZoneTable`.

I'll take a `platform::TextConsole&` and a `uint8_t saved_text_attr`. The attribute defaults to 7, which is the mode-1 attribute anyway, so mode-1 callers can leave it out. The header then needs `<cstdint>` and a forward declaration of `TextConsole` in `tvl::platform`.

The null-`pc` check has to move to the callers. `RunFatalExit` already checks `sys.pc` right after the banner call, so the banner call belongs after that check, passing `sys.core.saved_text_attr`. Any mode-1 caller in the help viewer still needs a look. A test against a fake console should pin down the attribute used to clear the screen in each mode, and the band colour.